The GUI test files for the meters, the visualization panel and the header each define their own private copies of the same helpers. These are a colour-closeness check, a pixel-by-pixel image comparison, an "image is empty" check, and a synthetic mouse press. The copies have already drifted. The wave test's colour check defaults to a tolerance of 3 and the loudness test's defaults to 2, so one name means two things. I want one shared set of these helpers used by every GUI test. Every assertion should keep testing exactly what it tests today.

Right now the wave-view test file opens with an anonymous namespace holding `closeColour`, `sameImage` and `isEmpty`. After those comes `overBlack`, which is specific to this view. The loudness-view test has the same three helpers. The panel test has `isEmpty` plus `mouseEventOver` and `press`. The header test has `mouseEventOver`, `press` and `hasDisplay`. The bodies are word-for-word the same except for one thing: the default tolerance on `closeColour`, which is 3 in the wave file and 2 in the loudness file. That hidden default is the most dangerous part of the duplication. Someone who moves an assertion from one file to the other gets a different tolerance without noticing.

I'm moving these helpers into one support header next to the existing `ProcessorHarness.h`, called `support/GuiHarness.h`, in a `testing_support` namespace. Each test file pulls it in with a using-directive, which keeps the call sites short. I could instead pick one default tolerance and keep it. That would quietly change the wave assertions, or the loudness ones, by one unit of channel difference. So the shared `closeColour` takes its tolerance explicitly. In this file every call passes 3, which is exactly what the old default gave, and the loudness file passes 2. The numbers stay the same and are now visible where they're used.

I'm also renaming `isEmpty` to `isFullyTransparent`. The old name reads like a check on the image's size or on whether the `juce::Image` is null. What it actually does is return false as soon as any pixel has a non-zero alpha. The new name says that, and it stays correct for the empty-history checks after a resize or reset. In this file the rename touches the freshly-sized history check in `scaleAndImagesFollowTheSize` and the before/after checks in `resizingClearsTheHistory`. `sameImage` moves into the shared header too. I still need to check whether any remaining test here calls it, so that this file relies on the shared version and doesn't keep a local copy.

`overBlack` stays local. It models how a history pixel looks on this particular view's black background, so it isn't general GUI-test support. Keeping it in the anonymous namespace next to the using-directive is fine, but its name must not clash with anything in the shared header.

There is one edge case. A using-directive combined with a leftover local helper of the same name would make the calls ambiguous. Every local copy of a moved helper therefore has to go, in all four files, not only in this one. The header test also drops its local `hasDisplay`, so the shared header presumably provides it. I'll confirm that the header test still guards its display-dependent cases through the shared version. I'll also make sure the support header is built into the test target.

The existing tests are the check here. Nothing about the meters changes, so the wave suite should pass unchanged. That covers the three-pixel stroke down to the reduction, the held-reduction trace, and the history cleared on resize. The loudness, panel and header suites should pass as well. If any assertion starts failing, the likely cause is a tolerance passed wrongly, so that is the first thing to compare against the old defaults.